The demo grid's page of decorations is laid out one decoration per row in two extra columns (5 and 6) beside the check boxes. That makes the page wide and long. Its decorations should instead sit three to a row under the boxes, in rows 12 to 19, with column 1 naming each row. The X11 check-box test clicks a star of the rating and then checks the saved cells, so it has to follow the rating to its new place. It should still prove that the click shows four stars on screen and saves "4" in that cell.

Today the test places the rating at column 6, computing its x as col3 plus two 151-pixel columns plus 131. It reads the stars across 210 pixels at glyphY(18), clicks the fourth star, and expects line 18 of the saved text to hold "4" in field 6. With the new layout the "Range / rating / scroll bar" row is row 17, and the rating is the middle of the three, so it sits in column 3. The star scan becomes col3 across 150 pixels, and the saved check becomes field 3 of line 17.

The vertical position is the harder part. Rows are 26 or 27 pixels apart depending on how the style draws grid lines, and glyphY probably assumes one fixed pitch. By row 17 that error can be enough to miss the stars. So I locate the line on screen instead of computing it. I scan y from 17*25 up to 18*28, which is a range that brackets row 17 under either pitch. The first line where FilledStars finds exactly two stars is the top edge of the stars, and I move 3 pixels down into their body. That y is used for the click and for the wait predicate that looks for four stars.

If nothing matches, an ASSERT_GE with a clear message fails the test, rather than letting it click at -1. The existing check that there are two stars on that line stays, so a line that only grazed the glyphs still fails plainly. The fourth star is still found by extending the spacing between the first two stars.

The saved check splits lines on commas. That is why the new row names in the decoration setup avoid commas: a comma there would shift field 3. The test should pin down three things: the click changes the drawn stars from two to four, the saved value is "4" at line 17 field 3, and the earlier checks on the box, the radio button and line 1 are left untouched.